The HD install refusal tests check for a folder, a wildcard and a device name, but not for the case where the system cannot produce a full path for the ISO. That refusal should also happen before anything changes, and it should report the not-absolute path message.

RefusesBeforeAnythingChanges is a table of cases. Each case has a name, an ISO path, a setup lambda applied to the InstallMachine (or nothing), and the expected message. The path checks covered so far are kIsoPathFolder, kIsoPathWildcard and kIsoPathDevice. Nothing covers the system call that resolves the full path failing. If that failure went unhandled, the installer could go on with an unresolved path. I want a test that fixes the refusal and the message in place.

The simulator already lets me fail a single operation with m.sys.failNext. So I use test::kIsoInFolder, which is a path that otherwise passes, and fail sim::Op::kFullPathName. That way the only reason to refuse is the failed call. I expect msg::kIsoPathNotAbsolute, not a new message, because an unresolved path is in effect not absolute. I still need to confirm that the install code maps the failure to that message and that sim::Op::kFullPathName exists in the simulator. The shared harness for the table should already check that no state changed.